Tests across the suite build and check matvec exceptions with bare integer codes such as 7, 3 and 0. A reader has to memorise what each number means, and the checks break silently if the codes are ever renumbered. The tests should name each error code instead.

In the parser test, LogReader::endElement throws Exception::matvec(7, "thrown by endElement") when it sees the "end" element. HandlerExceptionReachesTheCallerUnchanged then expects e.code to equal 7. Elsewhere, matrix tests expect code 7 from transpose() and invert() on unsupported cases, and they too are to use the name Exception::matvec::NotSupported for it. So I replace the literal with Exception::matvec::NotSupported in both the throw and the expectation. That keeps the two in step and matches the naming the rest of the suite is moving to.

I want to keep the behaviour exactly as it is. The message text stays the same, and the test should still check that the dynamic type, the code and the message all reach the caller unchanged. The only difference is that the code is spelled by name. Because the test compares e.code against the named enumerator, the check still holds if the numeric values are ever reassigned.